When an editor sends its saw to the viewer, the saw is handed over even if the outline it produces cannot be cut. Before an editor sends, its saw should be checked the way the export checks it. If there are outline problems, the user should be asked whether to send anyway. This way bad geometry is caught when it is sent, not only later at export.

Today SendToViewer in the editor frame only consults SendRefusal. If that is empty, it locks, animates and calls HandOver. Nothing looks at the whole saw's outline, so a tooth, bore, keyway set or slot set that makes an uncuttable outline reaches the main window without a word. The export already has an outline check and a "send anyway" style question. I want to reuse that question here rather than invent a second one. The problem is that the frame does not know what the saw will look like after the main window takes the editor's values. So I'm adding a virtual hook, SawToSend, that fills in a SawData. It returns false by default, so editors whose sending changes no drawing skip the check.

Each editor builds its copy the way HandOver will apply it. The tooth editor sets HasTooth on. The slot editor copies its SlotSaw and sets HasSlots from SlotSetComplete. The keyway editor copies its sets and bore and sets HasKeyways from completeness. The bore editor turns HasKeyways off when the bore takes no keyways. If a flag is set differently from how HandOver sets it, the check would judge the wrong saw, so tests should pin those flags. The refusal still comes first. Declining the question must return before the lock, so nothing is sent and the editor stays open with its values.